When the main window restores its saved position and size, it can end up partly or fully off every screen. This happens when a monitor has been unplugged, the screen layout has changed, or the saved values no longer fit. Users then cannot reach the window. The restored window should always land within the currently available screen area, shrunk if needed. A window with no saved placement should be left alone.

Right now ApplyPlacement restores the geometry from General. It applies the saved Left/Top position (probably just above this point) and resizes to General->Height and General->Width when they are positive. Each is clamped only against minimumHeight/minimumWidth. Nothing compares the result with the screens that actually exist, so a placement saved on a monitor that has since gone away is reproduced as-is, off-screen. I'll exit early when Left and Top are both zero and neither dimension is positive. That is the "never saved" case, where the window manager's own placement should stand.

Otherwise I collect availableGeometry for each QScreen and pass the current rect to a separate PlaceOnScreens helper. Keeping it as a pure function over QRects lets it be tested without a display. I apply only what changed. Any resize is expanded back to minimumSize, so a small screen can't force the window below its minimum. Tests should cover a rect entirely off all screens, a rect larger than the screen, a rect spanning two screens, and an empty screen list.